The bridge now refuses to launch when no Secret Service is on the D-Bus session. Headless runs exit with a dedicated code, and on a desktop it shows a window. Our process-level tests run the built bridge in an isolated network namespace with a private session bus that has no keyring on it. Every one of them would therefore hit that refusal. The test child should find a Secret Service on its bus by default. A test must also be able to ask for none, and to bring one up later, so that the missing-provider path and late-starting providers can be tested.

Today the helper that launches the bridge as a child runs `unshare --net` into a small shell script, kIsolate. That script brings up loopback. If DBUS_SESSION_BUS_ADDRESS is unset, it starts a private dbus-daemon whose lifetime is tied to the child. Then it execs the bridge. Nothing in that setup owns org.freedesktop.secrets. That was fine while the bridge only read secrets lazily. Now its entry point checks for a provider before launching. When the platform is offscreen or minimal it logs and returns the no-Secret-Service exit code, and otherwise it opens a dialog. Every existing process test would end early, or wait forever on a dialog.

I'll give the script a shell function, start_keyring, prepended to the isolate script. It asks the bus via dbus-send NameHasOwner whether org.freedesktop.secrets already has an owner, and if so it leaves things alone. That matters when the test shares its own bus and may already run a provider. Otherwise it makes a temporary control directory. It pipes a fixed password into `gnome-keyring-daemon --unlock`, so the keyring is created unlocked. Then it runs `--start --components=secrets`, which returns once the daemon holds the name. The directory is removed afterwards and the function returns the start status. kIsolate gets a third positional argument: when it is "keyring", start_keyring runs after the bus exists and a failure exits 125, the same infrastructure-failure code the script already uses. Only after that does the script exec the bridge, so the exec chain still keeps the bridge's pid.

A Secrets enum with Keyring and None parameterizes start, defaulting to Keyring so current callers keep working. None passes an empty third argument. I considered a fake Secret Service written in Qt instead. A real gnome-keyring is closer to what users run, and the bridge's secret library has to interoperate with it anyway. It does add gnome-keyring and dbus-send as CI dependencies, which still needs a look in the CI image. The daemon should end when its session bus goes away, since it is started against that bus. For the shared test bus, its lifetime is whatever that bus's is.

For the late-provider case I add startKeyring(env). It runs the same function in a plain sh against a given environment's bus and waits for it to finish with a clean exit. A test can start the bridge with Secrets::None on a bus it can reach, see the refusal or waiting state, then start a keyring and watch the launch proceed. The timeout on that shell is generous because the daemon's first start can be slow.

The single-instance tests keep a private Output collector and a stop helper in an anonymous namespace. The new secret-service tests will need the same two, so I move them into this class as BridgeProcess::Output and BridgeProcess::stop. I also update those tests to use the shared versions. The program path lookup, which honours OLVARA_BRIDGE_UNDER_TEST, becomes its own program() function so other tests can reuse it.

Tests should pin several things down. A default start reaches "Olvara Bridge launching". A Secrets::None start under an offscreen platform exits with the dedicated code and logs the missing-provider line. Starting a keyring later lets a waiting bridge proceed. The existing single-instance tests should pass unchanged apart from the moved helpers.